Opening a Velfox fusion camera from the Device menu does nothing useful today: the viewer refuses with a "Fusion cameras cannot be shown yet." warning and stays on whatever was open before. Users with fusion hardware cannot see a live stream from it, adjust its event-side tools, or reach its image-side settings. Selecting a fusion camera should open it live, like a DVS camera does. Its DVS tools should show in the DVS panel, and the APS panel should come up for it. The Device menu should also offer a way to view the open camera's information.

Right now slotOpenCamera checks desc.product against "Velfox" and returns early with a warning tip. Every other camera goes through openDvsCamera. That function runs DvsCameraManager().openCamera on a WorkerThread, spins a local QEventLoop behind m_waitWin, builds an NrDvsCameraSource, and then wires its status, tip, connection-lost and recording signals into the status bar and the play and record buttons. All of that is written against the DVS source type. bindDvsSidebar does a qobject_cast to NrDvsCameraSource and pulls every tool from its camera(). So a fusion source would get no panel and no wiring, even with the early return gone.

The fix is to give both live sources a common base, NrCameraSource. It carries the shared signals and a tool(type) accessor, and the DVS camera source already derives from it now. The open path then branches on the product. Velfox sets m_sourceType to NrSourceFusionCamera and calls openFusionCamera; everything else keeps NrSourceDvsCamera and openDvsCamera. Both then run bindDvsSidebar and bindApsSidebar.

I'm pulling the wait-window dance into runBehindWaitingWindow, the signal wiring into connectCameraSource, and the failure tip into reportOpenFailed. Otherwise the fusion opener would copy twenty lines of openDvsCamera. signalRecByTime stays DVS-only, because only the DVS source drives the recorder's timed recordings. The fusion helpers and openFusionCamera probably belong in the fusion part of MainWidget, next to the viewer-type button and the APS panel.

bindDvsSidebar casts to NrCameraSource and asks the source for each tool. The biases, trigger in, anti-flicker, event rate control, trail filter and ROI tools then show for either kind. setParamManagerUI still needs a concrete DvsCamera, so it runs only when the source is an NrDvsCameraSource. A fusion camera's configuration is served by the APS panel's buttons instead. I'll write that into the comment above the function so nobody "fixes" it later. The old m_dvsSidebar->clearTools() before setSource(nullptr) becomes resetSidebars(), which has to clear the APS panel too, since both panels may hold the camera. Clearing must happen before the old source is deleted, so the same camera can be reopened.

setSource now calls updateFusionControls(). That way the viewer-type and APS buttons appear or hide on every source change, including a switch to a recording or to nothing. The DVS fold button's handler repeats the logic of unchecking the other fold buttons and toggling panels. It becomes a call to a shared showSidebar, which the APS button can use too, so the three panels stay mutually exclusive.

Outside this file, the registration of STREAM_TYPE for queued connections and the fusion processor's creation and teardown are handled elsewhere. I still need to check the teardown order: the source must go before the processor it feeds. The Device menu gets a separator and a camera-info action, with its own objectName so tests can find it.

Tests should pin down the following. Picking a Velfox entry sets the source type to the fusion camera and makes the record and APS fold buttons visible. Picking a DVS entry leaves the APS button hidden. Whatever kind was opened last, reopening the same serial works. A failed open emits the usual "Open camera: … failed." tip and leaves no source behind. The DVS panel gets tools but no parameter manager for a fusion source. action_camera_info exists in the menu.